When a run starts and the maximised task list is hidden, the text list that was behind it comes forward in its small, never-used normal size and not maximised. MDI children should share one maximised state, so the window that comes forward should be maximised and active, just as the task list was.

Right now frmMain::HideChild only looks up the child's subwindow frame and hides it. QMdiArea does not pass the maximised state on to whichever subwindow is exposed next. So after ShowChild(&List(), true) and then HideChild, the text frame appears at its normal geometry. I don't want every caller to re-show the next window itself. HideChild should check whether the frame was maximised before hiding it. If it was, HideChild walks subWindowList(QMdiArea::StackingOrder) from the top, skips hidden subwindows, and calls showMaximized and setActiveSubWindow on the first visible one. If the hidden frame was not maximised, nothing else changes. A null child still returns early. If no visible subwindow is left, the loop just ends.

The test fills the auto kind, shows the task list maximised, and hides it. It then takes the frame from textFrm(false)->parentWidget() and checks three things: the frame is not hidden, it is maximised, and it is mdiArea()->activeSubWindow(). This relies on textFrm(false) returning the existing text list without creating one, and on the mdiArea() accessor existing. Both probably need a look.